The benchmark fixture that generates ticket timestamps computes each offset as `m_rang++ * 60` in int arithmetic, which can overflow once the counter grows large. The benchmark source also includes a header it no longer uses. Timestamp generation should stay correct however long the benchmark runs, and the includes should be tidied.

Each generated ticket gets a date built from a fixed base of 1 January 2041 at 08:00 plus `m_rang++ * 60` seconds passed to addSecs. addSecs takes a 64-bit count, but the multiplication happens before that conversion. If m_rang is an int, which is probably the case, the product is computed in int and would overflow for very large counter values. Such overflow is undefined behaviour, and compilers or static analysers may flag it. Because the counter keeps growing across benchmark iterations, it could in principle get there. Writing `60LL * m_rang++` makes the multiplication 64-bit from the start. The post-increment stays, so each ticket still advances by one minute, as before.

The QSqlError include seems to have no use here. I'll drop it, keep QSqlQuery, and check that the file still compiles. A quick check should confirm that the first dates generated match the earlier values.